The main window's Browse, Search, Clear Tags, Copy To Clipboard and Clone menu items are still "not yet" placeholders. The Sort menu lists the orders, but choosing one does nothing useful. After a file is opened there is no defined order and no sort status.

Users should be able to pick a sort order and see it ticked and named in the status bar. They should be able to search by that order, browse the records in a grid, clone, tag and copy records, and search the memo text. These are everyday address-book tasks, so the window is not usable until they work.

Right now the header declares the record navigation and editing commands and a runner for the new-record dialog, but nothing for sorting, searching or browsing. The menu code builds the Sort menu from a hard-coded list of captions and registers Browse, Search, Clear Tags, Copy and Clone through notYet. Nothing records which index tag is current, and opening a file leaves the order wherever the engine left it.

I am putting the new commands in a separate source file and declaring them in this header. Those are setOrderTo, setCurrentOrder, search, browse, cloneRecord, toggleTag, clearTags, selectDate, searchMemo, findNextMemo and copyToClipboard. There are two order setters on purpose. setOrderTo is the user-visible one: it selects the tag, ticks the matching entry in sortItems_, writes the sort status and refreshes. setCurrentOrder only switches the tag, so code that needs a temporary order does not disturb the menu. For state I keep currentOrder_, sortName_, memoSearchText_ and memoFound_, and a private afterOpen. afterOpen clears the memo result and goes to Last Name if the session is open, or clears the order if it is not. It has to run after both openAddressFile and openRecentFile, because an open can fail.

Tests cannot click through modal dialogs. So I am generalising the existing runNewRecordDialog_ pattern into runDialog_, which takes a QDialog& and defaults to exec(), with a private runDialog that centres the dialog first. That needs only a forward declaration of QDialog here. Tests should check several things: Last Name is ticked after an open, and setOrderTo ticks exactly one item, comparing case-insensitively with the accelerator stripped. A cancelled or empty search must change nothing. Search must do nothing while editing, and browse must beep while editing. A failed open must leave the order empty.